For small meshes, the stripifier's arrays each take their own scratch block, and the edge table alone holds a 192 KB block from call to call. These arrays should be able to share one working block per call. A StripBlock pointing into another block must never give that room back to the store, and this needs a test.

Today StripBlock::Reset gives back whenever m_data is non-null, handing StripScratch::Give the pointer and m_bytes. That rule only holds if every pointer a StripBlock holds came from its own Take. I want the arrays for meshes up to kSmallEdgeTable triangles to live inside one working block owned by a single StripBlock. So a StripBlock has to be able to hold borrowed room. I'll add Borrow(T*), which first gives back whatever the block owns and then stores the pointer with m_bytes left at 0. Reset will decide whether to give back by looking at m_bytes != 0 rather than at the pointer. A separate "borrowed" flag would also work, but a zero size already means "nothing to give back".

The test has to pin down a few things. Borrowing returns the part's own block, so the kept count becomes 1. Data() reports the borrowed address. Resetting the borrowing part and destroying it both leave the count unchanged. Only when the owner is reset does the count rise to 2. Running it on a fresh thread keeps the counts clean.